When a file fails to shred, the failure record carries only a combined message, errno, and cause. Callers who want to know which operation failed, such as opening for writing, have to parse the message text. Failure records should expose the failing step as its own field.

Right now ShredRun::shredFile catches Error in its step lambda and keeps only description() and errnum(). It passes them through fileFailed to logFile, which builds a FailureRecord with path, reason, errnum and cause. The work-ahead path in takeResult does the same with job.error and job.errnum. Nothing records which operation went wrong, even though a WipeError probably knows its step. So I'll catch WipeError before the generic Error, keep e.step() in a local failedStep, and add a step parameter to fileFailed and logFile so it lands in r.step. Job also carries a step that takeResult forwards.

In the header I give logFile's step a default of empty, so other callers still compile and record no step. fileFailed takes it explicitly, since both its callers have one. Plain Error failures leave step empty. The test helper that normalises logs for comparison should clear step, as it already does for errnum. The immutable-file test should assert step equals "cannot open for writing".